Two of the calling-code commands hand over code that the E program cannot run as intended. A call typed without its closing ")", such as test('abc',123, is split into a call that quietly loses its arguments. A V8 buffer length like "abc", a value past E's 32-bit integer, or anything below 8 still gets copied, and a too-short buffer reports a failed run as success. These should be refused before the clipboard is touched, with the same error message the run shows. When the call box holds characters GBK cannot encode, the log should say which ones became "?".

Right now the system-code and V8-code commands copy whatever the call box and the V8 buffer length box hold. The existing clipboard test even counts on this: it sets the length to "abc" and expects v8CallingCode to carry "abc" into the clipboard. The V8 run behaves the same way today. A length box of "abc", "0", "-5" or empty counts as a length below one and gives an empty success. So a failed run looks like a good one, and the generated E code would likewise let a bad length through unnoticed.

The unclosed call is the other hole. The call is split into a name and its arguments, and when the ")" is missing the arguments drop out. I want one verdict on such a call, taken from JScript's grammar on the call as typed. I will not invent a looser rule. Quoted parentheses are text, an escaped quote stays inside its string, and columns count characters, so the message matches what the system engine itself would say. The message reads "调用方法有语法错误：缺少 ')'（错误代码 1006，位置 14）" for test('abc',123. An unfinished string gets code 1015 at position 5. The same refusal should guard the V8 run, the browser test page and both generate commands, so they all agree on the verdict, with the V8 run giving it in its own failure form, and all move focus back to the call box.

For the length, I want one check, v8BufferLengthProblem, and the V8 run and v8CodeCommand should both use it. It should trim spaces and accept full-width digits, and it must separate three cases: not an integer, outside E's integer range, and below 8. Eight is the shortest buffer that can still hold a failure report. The system command does not use the length, so a bad length must not block it. In that case it still copies systemCallingCode and posts its single message. An unclosed call, though, blocks both commands.

I also need to change the old clipboard test. It has to use a length that passes the check. I pick " 2048" with a leading space, which also shows that an accepted length goes into the generated code exactly as typed. The new table test should run each bad row through both commands. In every case I check that there is exactly one message. Where the command refuses, the clipboard should still read "kept", the message should match the shared refusal text, and the icon should be Error. I build the expected length messages by calling v8BufferLengthProblem, so the wording lives in one place.

Last, there are characters the call box cannot hold in GBK. The E source gets a "?" for each one, which hides the real cause. The codec should report what was lost, each code point once and in order. A real "?" the user typed is not a loss. systemCodeCommand should then write lostCallCharactersNote to the log. A test with an emoji in callBoxLost pins down that exact log text.